The data functions of the sign-in and password-recovery tests are hard to read. Every expected message and every argument is wrapped in QStringLiteral. A single case spills over two or three lines. The demo password and the recovery failure summary are repeated on each row, and one is declared halfway down the table. One fault call in the registration test is also misaligned. I want these tables to read at a glance, one case per line where it fits, while checking exactly the same inputs and exact messages as today. Nothing the tests assert should change.

Today the sign-in failure table builds its rows with QStringLiteral around each literal: the wrong password, the status and body keys of the portal fault, the malformed mode, and every expected message. The second and third rows repeat SimulatorProcess::s_demoPassword. Further down, after the reply lambda, a local `password` is declared and used by the rest of the rows. The password-recovery table does the same, with "Error send forgot request to portal" written out on three rows. Nothing here is wrong in behaviour. The problem is noise. The wrappers push rows past the line width, so they wrap, and the reader has to hunt for what differs between cases.

Plain string literals work in these places. QTest's data stream accepts a const char pointer into a QString column, because QTestData has an overload for it that goes through QString::fromUtf8. QJsonObject initialiser lists already take plain literals in the same file. The reply lambda writes {"Status", status} and {"Tokens", tokens} that way. So the wrappers add nothing, and I can drop them in the table rows without changing what is compared. I keep QStringLiteral where a value is stored in a named QString, such as `noToken` and the new shared recovery summary, because a named constant reads fine either way. It also matches how the other test files declare them.

Rather than add more locals, I move the existing `password` to the top of the sign-in table so every row uses it. I also drop the second declaration lower down, which would otherwise be a redefinition. For the recovery table I introduce one `failed` string for the summary shared by "unknown user" and "empty login". The "connection dropped, no reason" row also uses it, but there it fills the body column, not the summary. I need to keep that column order exactly. That row keeps QString() as its summary. The "known user" row keeps QString() for message and summary with "Request done" as its body. The one row still too long for a single line gets its stream broken after newRow instead of mid-argument.

The "refused with its reason" row passes "Account locked" to the reply lambda's `const QString &message` parameter. A plain literal converts implicitly there as well, so the row can shrink to one line. The empty-login row keeps QString() as the login, not an empty literal. That matters if the worker or simulator treats a null string differently from an empty one, so I leave it as it is. The registrationRefused test only needs its setFault argument re-indented to line up under the opening parenthesis. Its path and fault stay the same.

Related test files get the same tidy-up: warning lists folded into one field, a replacement struct merged into the reader struct. Probably the project builds without QT_NO_CAST_FROM_ASCII, since the unchanged lambda already relies on the implicit conversion. That is worth confirming in the test target's build settings before relying on it more widely.

There is no new behaviour to pin down. The check is that every data row still yields the same tag, the same inputs and the same expected strings, byte for byte. That includes the "\n" inside the authorization message and the 401 and 503 suffixes. Running both data-driven tests and seeing the same set of row names pass is enough. A typo introduced while retyping a message would show up as a comparison failure, not pass silently.